The level, action, object and model readers each call std::sscanf directly to pull fields out of a text line. I want every line scan to go through one shared routine, so how lines are scanned can be set and changed in one place and stays consistent across all the file readers.

Today readWallLines reads the wall count with "%d", then reads each wall with std::sscanf using "%f %f %f %f %c %d %d". It passes the result to requireFields, which checks it against 1 or 7 and reports what was expected. The action and object readers follow the same pattern, while the model reader compares the count against its expected number itself. I am adding a scanLine routine in the platform headers and switching the call sites to it, except for the press distance read in the object reader. The arguments and format strings stay exactly as they are, so requireFields sees the same field counts it sees now. Routing calls through one function is better than patching each reader separately, which would let them drift apart.

The wrapper has to keep sscanf's return semantics exactly. That includes the EOF result on an empty line and partial counts, because callers compare against exact numbers. It also has to keep %c not skipping whitespace and width-limited %[ conversions working. A test should pin those counts against the current behaviour. I should also sweep for any std::sscanf calls still left in these readers.